The capture checker and the song render test each carry their own hand-written copy of the 64-bit FNV-1a byte hash. Two copies can drift apart without anyone noticing. Both should use one shared definition of the hash and keep producing exactly the same values as before.

Today key_at in the capture checker hashes the first kKey stereo frames, kKey * 2 floats, byte by byte with FNV-1a 64. The offset basis and prime are written in decimal. The KeepsTheReferenceBits test runs the same loop over kSoundBufferBytes, with the constants in hex, and compares the result to 0x47da72751d299a89. These are the same algorithm written twice, except that the decimal offset basis, 1469598103934665603, is not 0xcbf29ce484222325. I want a single fnv1a64(pointer, byte count) in the synth library, in song_hash.h, so that both places include it. I prefer a header in the library to making the test depend on the tool, or the reverse.

The shared function has to hash the raw object bytes in order and use the same offset basis and prime, though only the decimal and hex primes are the same number; the decimal offset basis is not the hex one. Otherwise the reference hash changes; capture keys change either way. The reference test is the check: if it still expects 0x47da72751d299a89, the shared function is correct. key_at keeps its byte count of kKey * 2 * sizeof(float).